CMYK JPEG images in PDFs that carry an Adobe marker come out wrong, with colours inverted like a photographic negative. Ghostscript writes such images, for example when converting PostScript CMYK pictures. They should render as the document intends, matching other viewers such as Poppler.

In dctDecodeToBytes, the four-component path reads c, m, y and k per pixel. When image.adobeInverted is set, it flips each one to 255 minus the value before the naive CMYK-to-RGB conversion. That flip is right for standalone JPEG files carrying an Adobe marker. Inside a PDF it is wrong: the image's Decode array, not the marker, says whether CMYK samples are inverted. Ghostscript stores these images uninverted with the marker present, so we double-invert them. The fix is to take the samples exactly as stored and drop the marker-driven flip. Any Decode handling belongs wherever that array is applied, and that path still needs a look. I leave the adobeInverted flag in the JPEG struct and update its comment to say it means inverted in JPEG files but not in PDF.

For a test, a Ghostscript-made PDF from a PostScript CMYK colorimage should render close to Poppler. A cyan-to-yellow gradient with a grey black band below makes an inversion obvious.